When a gallery is regenerated in place, the old gallery's files that are no longer made get removed or trashed. The folders they lived in stay behind, even when they are now empty. Empty leftover folders like that should go too, including parent folders that are left empty in turn. A folder that still holds the user's own files must stay.

Today ReplaceOldGallery goes through the old gallery's names. It removes the unchanged files that were not made again and trashes the changed ones, recording each in gone_. The header comment says outright that a folder they leave empty stays. So moving a variant from "bilder/tief/" to "gross/" leaves an empty "bilder/tief" tree behind. The disk abstraction can only remove files, so I need a folder removal that refuses when the folder is not empty. On the system disk that is unlinkat with AT_REMOVEDIR. The fault disk needs to check a kRemoveFolder operation before it.

Afterwards, for each name that actually went, I collect every ancestor folder. I put them in a set ordered with std::greater so the paths run in reverse lexical order, and each parent follows its child. I try each one and ignore failures. ENOTEMPTY is how the user's files, or the new gallery's, keep a folder. I only touch folders that held a gone file, so the user's own empty folder stays. The test should pin that down, along with the removal of nested emptied folders, a folder kept by a user file, and an empty trash.